The library's client connect has its own private machinery for waking connect waiters, ending every running connect at shutdown, and stopping a slot's connect. Connect driving should go through the shared connect driver. Deinitialization and session teardown should then end and release connects the same way everywhere, rather than through a separate path only this library uses.

In ZOLT_DeInitialize I currently call zolt_ConnectEndAll once gbThreadExit is set, so connects that wait for an answer end at once. For each slot torn down later, I clear connect_task and call zolt_ConnectStop(s). Those two functions are leaving the connect header. Their job now belongs to the shared driver, held in the process-wide ZoltClassicConnect object alongside the stop flag, start time and random-ID sequence. So I route both calls to the driver. The end-all becomes p2pconn::driver_end_all(zolt_ClassicConnect().driver, pelk_platform_NowMs()). The per-slot stop becomes p2pconn::driver_release(..., sid). ZOLT_Session_Close makes the same swap, so teardown and close behave alike.

driver_end_all takes the current time, so I pass pelk_platform_NowMs() there. driver_release is keyed by sid, not by the record. Ordering stays as it is. The end-all still runs before the receive thread is asked to stop and before the server event pulse. Release still happens under gSessionLock after connect_task is cleared and before the close callbacks are copied out. A test should pin three things: a caller blocked in connect returns promptly when deinitialization starts, a slot released during teardown leaves no engine task running, and close callbacks still fire.